A window's event handler should be able to close its own window from inside a button callback and then reopen it, with new controls, in the same call. Today this pattern is not dependable. Dialogs that rebuild themselves this way need the reopened window to stay open and keep responding to clicks, and closing it afterwards must still work.

The scenario is a handler that, on an EV_CONTROL event, calls close_window on the very window whose button it is handling. For control id 2 it then calls open_window with the same handler and add_control for a new button. The old widgets, including the button being clicked, are probably torn down right away during close_window while the dispatch for that click is still on the stack. The reopened window could then be undone, or stale widgets could be used. I need to check how close_window and the event loop free controls. My plan is to defer destroying the old widgets until the driver's next process_events pass, when no handler belonging to them is running. A guard that forbids closing from inside a handler would break this legitimate use.

The test needs to pin down several things. After the first click and process_events, the window is open, its title is "Again", and the handler reopened it exactly once. A second click on the new button reopens again, and the count reaches two. A later close-only button, id 3, actually leaves the window closed. That last check proves that deferring teardown does not leave windows lingering.